The navigation-button lists in the installer settings have two problems. If the stored size of a list is damaged, for example set to a huge number, the app tries to build a list that large when it reads it. Saving a list also reaches the file in several separate writes, so a power cut can leave buttons on disk without their size. A damaged size should read as an empty list and log a warning, and a saved list should land on disk whole, in one write.

Today `readArray` takes whatever `beginReadArray` reports and builds a `QVector` of `qMax(size, 0)` entries, then walks every index. A size near the largest int means a huge allocation and a long loop. No real list can be that long, because a panel numbers its function keys in one byte. So I cap the size at 256. Anything above the cap is treated as damage: I call `endArray` so the group stays balanced, log a warning that names the array, the store's file and the size, and return an empty list. I prefer this to clamping at 256, because once the size is wrong I cannot trust the entries either. Negative sizes are already handled by the `qMax`. The test should pin the edge: 256 reads all 256 entries, 257 reads none, and 1000000 and the largest int also read none.

On the write side, `writeArray` calls `writeInstallerSetting` once per button. That helper probably flushes the store on every call, so each button replaces the file on its own, and those intermediate versions can lack the array's size. Calling `m_installer->setValue` inside the array leaves only the single `flush` after `endArray`. A test can watch the folder for renames onto the store's name and expect exactly one per saved list.